The Enter auto-advance routine in the extended string grid is one long loop. It holds four direction cases, row and column insertion, the CanAddRow refusal, and the handlers that run when the walk arrives. The across case has a `break` and a `return` buried inside it, so it is hard to see when the walk stops, gives up or moves on, and any fix risks changing behaviour. I want this routine split into clearly separated, readable parts. Enter navigation must behave exactly as it does today: the same direction rules, at most one insertion, the same events, and merged cells skipped as before.

Today `AdvanceCell` clamps the start cell, then loops at most `total` times. That is one pass over the walkable cells plus one. Each pass runs one of four branches, chosen by `byRows` and `Backwards`. After the branch, the loop skips any cell whose `BaseCell` is not itself, meaning a cell covered by a merged area, and then tests `IsEditableCell`. When it finds a cell, the tail of the routine fires `OnAutoAdvance` and `OnCellChanging`, moves to the cell, and clicks an in-cell control there if one exists. All of this sits in one function. The state it shares is the bounds, the current position and the `inserted` flag.

The across-forward branch is the hard one. It can end a step in three ways. It can step normally. If `CanAddRow` refuses, it can `break` after testing the first column of the current row. If the newly inserted row has no editable column at all, it can `return` from the whole function. These are three different outcomes packed into nested if/else, and they are the reason the routine is hard to follow.

I plan to gather the walk's state into a small struct. It holds the constant `First`, `LastCol` and `Top`, the moving `C` and `R`, and `Inserted`. I will split each direction into its own step function, and each one returns one of three outcomes: moved, stop here, or give up. Passing a bool or two out of each step would bring back the same tangle of flags. An explicit three-valued result lets the loop say directly what it does. Give up returns. Stop here tests the cell and breaks, without the merged-cell check, as the code does now. Moved goes through the `BaseCell` check and then `IsEditableCell`. The two backward branches fit one function with a `ByRows` parameter, because neither inserts and both only wrap. The arrival tail becomes its own function, which `AdvanceCell` calls only when `found` is set. The struct and enum must be declared in the class's private section next to the other key helpers. The struct can be forward-declared there and defined in the source file.

Several details must survive the move. `LastWalkableRow()` is read fresh on every step, because an inserted row moves the bottom. The across step must still set `C` to `First` and mark `Inserted` before it checks `can`, so a refusal stops on the first column. Rows are inserted at `RowCount() - fixedFooters_`, and columns at `ColCount() - fixedRightCols_`. The down step calls `Invalidate()` only when it wraps or inserts, never on a plain step. The column-wrap test still compares against `ColCount() - fixedRightCols_ - 1` and then folds back to `First` if it passes `LastCol`. `OnAutoAddRow` and `OnAutoInsertCol` receive the same indices as now. The early returns for `AdvanceOnEnter` and an empty walkable area stay in `AdvanceCell`, and so do the `RangeSelectAndEdit` editing switch and the reset of `startChar_`.

The left-button press handler has the same shape, one long function split into zones, and it gets similar treatment next to this. This change touches only the Enter walk in this file.

Tests should cover each direction from a middle cell, from the last cell, and from the first cell going backwards. They should check that a row is inserted only once with `AdvanceInsert`, that `CanAddRow` refusal lands on the first column of the last row, and that the walk does nothing when the new row has no editable column. They should also cover a single column inserted when advancing top to bottom, skipping of cells covered by a merge, and a vetoing `OnAutoAdvance` that leaves the current cell unchanged.